Picking the best root among candidate nodes costs too much on larger graphs. Each candidate's depth range comes from a few searches per component made up front. When a candidate is refined, its full levelling is thrown away, so the other candidates in that component keep loose ranges, and many of them get refined one by one. I want each refinement to narrow the ranges of the rest of its component as well, so fewer candidates need their own levelling. The chosen root and its canonical form must stay exactly the same.

Right now `bound_eccentricities` runs a double sweep and a search from the middle node in each component. It folds each search into local `ecc_lo`/`ecc_hi` vectors using only ecc(x) ≥ d(x, w) and ecc(x) ≤ d(x, w) + ecc(w). It turns those into `ranges_` and then discards the bounds and the member lists. `refine_and_count_passes` calls `sweep(root)` and gets a complete distance table from the root plus its eccentricity. It uses the table only for the candidate's own levelling. The other candidates in that component learn nothing, even though the table is as informative as any of the up-front searches.

I see two gaps. The first is that the lower bound leaves out the reverse triangle inequality, ecc(x) ≥ ecc(w) − d(x, w). That bound is strong for nodes close to a peripheral w, which is exactly where d(x, w) alone is weak. The second is that the bounds don't outlive construction, so a later search has nothing to tighten. I'll move `members_`, `component_shared_`, `ecc_lo_` and `ecc_hi_` into the object. I'll put the fold in one method, `take_sweep(component, eccentricity)`, used by the initial searches and by refine alike. The range formula moves into `set_range_from_eccentricity(i)` so refine can recompute a neighbour's range after folding. The formula stays as it is: one plus ecc_hi, a virtual floor for non-bipartite components, joins capped by cycle rank outside compact mode, and a lower bound of 1 when the component is shared.

In refine, I fold the root's sweep first, while `distance_` still holds it. After that I reset the range of every unrefined member of the component. The root itself must not go through the eccentricity formula, because its exact written range is assigned at the end of refine. So I mark `refined_[candidate]` before folding, and `take_sweep` skips refined candidates. That means the flag is set earlier than before. The early-return check at the top only matters on a later call, so mid-refine the flag is read by `take_sweep` and the range reset, which skip the root. Skipping refined candidates also stops a later fold from overwriting a range that is already exact.

I considered a cheaper route: just running more sweeps up front from chosen nodes. But refine already pays for a full search, so folding it in costs two linear passes over the members and no extra search. Edge cases: in a tree, `ecc_hi_` is collapsed to `ecc_lo_` at construction. Later folds can't push lo above the true eccentricity or hi below it, so the range stays exact. Because both bounds are valid for every searched node, ranges only shrink and always contain the true depth. The sweep returns an `int32`, which the fold takes as `int64`.

The caller has to use this too. `settle_depths` currently makes one deepest-first pass. It should loop until no open candidate can reach the surely-reached depth. It should alternate between the candidate with the highest `hi`, which is a likely winner, and the one with the smallest eccentricity lower bound, the most central, whose levelling tightens the others most. That needs an `eccentricity_lo` accessor. Since the loop can run longer, it should honour the stop check. The header comment on `refine` should mention the side effect.

Tests should pin down three things. First, on cycles, grids and graphs with several components, every candidate's range after any sequence of refinements still contains its true written depth. Second, a refined candidate's range is unchanged by later refinements of its neighbours. Third, the best root and its canonical form are identical to the exhaustive result. A useful extra check is that refining a central node of a path-like component leaves peripheral candidates with exact or narrower ranges than before.